Several Qt-side source files do not match the project's formatting rules. Some function bodies sit on one line, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. The code should be brought into line so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `Reason` is written as a one-line function that returns `qt::FromSjis(error.reason)`. In `WantsNoWindow`, the option list in the range-for loop is wrapped mid-list after "--help". The formatter probably disallows short functions on a single line and prefers breaking after the colon so the braced list stays whole. The Qt helper file with `ToSjis` has the same one-line body. The font substitution calls in `InstallFontSubstitutions` overflow the line or wrap in a different style. All of these are layout only.

I will apply the formatter's style by hand in each spot rather than reformat whole files, so that nothing else moves. The option strings and their order, the `strncmp` prefix test, and the check for '=' or end of string all stay exactly as they are. There is no logic to test. The check is that the build still succeeds, existing command-line tests for `--export-midi` and `--help` still pass, and the formatter reports no differences.